A damaged memo pointer in a table record is currently treated as if it were valid. A pointer that is not a number, is out of range for the format, points into the memo file's header, or points past its end should fail with the damaged-memo error naming the memo file. Otherwise the table shows another record's memo text, and saving an edit overwrites other records' memo values. Index files should also report collation mismatches through the table's locale-error handler when they open.

Today the table answers "is there a memo value?" in GetFieldData, and it finds the block to stream from in CreateBlobStream. Both do this by reading the blob field as an ftInteger through ReadFieldValue and then checking block > 0. That accepts any number the field happens to decode to. A pointer into the memo header or beyond its end is then used as-is: reading it shows someone else's text, and writing back from it clobbers other values. I'd rather not patch each caller. I want one place on the DBF file itself that turns a record's blob field into a first block, or 0 for empty, and raises the damaged-memo error naming the memo file for anything that cannot be a real pointer. It checks for something that is not a number, something past the format's range, something inside the memo header, or something past the file's end. Both table call sites then call it.

The locale-error enum and event move out of the index header into their own header. That way the DBF file can hold an OnLocaleError handler, and the table copies its handler onto the file in PrepareTableFile. How the file passes it on to each index as that index opens still needs a look. Tests should cover memo pointers into the header, past the end, and non-numeric, and confirm that empty fields still give 0.